The window settings, rig, keyer, export options and master-file path all live in kvl.ini, but each part of the program reads and writes the file on its own. The main window and the setup dialog should share one loaded copy so they always agree on the settings.

Today each consumer goes to disk separately. FollowRig calls radio::readRigSettings, OpenKeyingPort calls keyer::readKeyerSettings, CreateExports calls setup::readExportOptions, and FollowMasterFile calls scoring::masterPathSetting. restoreWindow and saveWindow open their own logbook::IniSettings. TForm2::FormClose rereads the rig, export and keyer sections to decide whether to write them. After setup closes, settingsChanged takes the rig from setupDialog.rigSettings() rather than from what was stored. Several readers and writers of one file can drift apart, and the dialog and the window may not see the same values.

I'll give TForm1 one store member and pass it by reference to TForm2. I'll load it in the constructor before buildWindow, because FollowMasterFile and restoreWindow read from it straight away. settingsChanged then follows m_ini.rig().settings. FormClose has already written the dialog's choice into the store, so the value matches and the window no longer depends on the dialog. The existing rule needs a look: kvl.ini was written only when something changed, so a station without a rig gets no file, and the store's setters must keep that. Tests should pin down three things: closing setup unchanged creates no kvl.ini, saving the window geometry leaves the other sections intact, and the rig the window follows matches what setup saved.